Running an external program on Windows can hang the caller. The child is started with handle inheritance on, so it receives every inheritable handle the process holds at that moment. That includes pipe ends that belong to other runs started at the same time from other threads. A stray copy of another run's output write end keeps that pipe open, and the other run's read never finishes. A read that fails for any reason other than the program ending is also ignored, and the wait for the program can then block forever. The child should get only its own standard handles, and a broken read should be reported and should not hang.

Today run_program builds a STARTUPINFOA with STARTF_USESTDHANDLES and fills in in_read, out_write and err. It then calls CreateProcessA with bInheritHandles set to TRUE and no further restriction. On Windows that flag means every inheritable handle in the process goes to the child, not just the three named in the startup info. After that the code reads out_read in a loop until ReadFile fails or returns zero bytes, then calls WaitForSingleObject with INFINITE on the process.

The hang comes from inheritance being all or nothing. If two threads call run_program at once, the child of one can pick up the other run's inheritable pipe handles, its out_write in particular. The other run's ReadFile then never sees the pipe close when its own program exits, because a foreign process still holds a write end. There is a second problem in the read loop. It stops on any ReadFile failure without saying why. If the failure is something other than ERROR_BROKEN_PIPE, the program may still be alive and blocked writing to a pipe nobody drains, and the infinite wait never returns.

Making the pipe handles non-inheritable and duplicating them as inheritable only around CreateProcess does not fix this. Another thread could be in the same window, so it would still be a race. The fix the platform offers is PROC_THREAD_ATTRIBUTE_HANDLE_LIST through an extended startup info, which limits inheritance to an exact set. So I size the list with a first InitializeProcThreadAttributeList call, back it with a std::vector<char>, initialize it and add the handle list. I then pass STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT, pointing CreateProcessA at its StartupInfo member. The list has to be deleted on every return path, including the failure returns, so a small non-copyable RAII owner calls DeleteProcThreadAttributeList in its destructor. A vector from the first sizing call could come back empty, so I treat an empty buffer as a failure rather than passing a null list.

The main edge case is err. It is filled only when own_err is a real handle and the duplicate succeeds, so it can be null. The handle list must not carry a null entry, so the count is 3 when err is set and 2 otherwise, and err sits last in the array so that trimming works. in_read and out_write are distinct handles, so the list has no duplicates. Each entry must also be inheritable. The handles in it come from the pipe creation and from the inheritable DuplicateHandle, which probably makes them so, but that still needs a look.

For reading, I keep the error from ReadFile. ERROR_BROKEN_PIPE is the normal end, as is a zero-byte read. Any other error sets run.failure to "reading its output: " plus the system error text, and terminates the process so the wait can end. I also close out_read before waiting. A program still writing then gets a broken pipe instead of blocking. The POSIX side is getting the same treatment: it records poll and read failures, kills the child on failure, and closes out_read before waitpid. The two platforms should keep behaving alike.

A test should start several runs at once from different threads, each with a program that lives for a short while. Every run must return its own output and must not wait on another run's child. A program that exits without reading its input should still complete normally. The run with no separate error handle, where the count is 2, needs its own case so the shorter list is exercised. A forced read failure is hard to set up, so that path is probably best checked by reading the code.